Reading a GEDCOM file into the kept-record store calls `splitLine` once for every line, so its cost grows with the file. It currently splits lines through `std::string_view` `find` and `substr` calls, each of which re-checks bounds, on a path the kept-record code is being tightened around. I want `splitLine` to do its work in plain passes over the line's characters and build its result views directly. Its results must stay exactly the same for every input: level, xref, tag, value, `valueStart` and rest. Callers compare these parts byte for byte.

Today `splitLine` skips leading spaces and tabs. It reads up to three digits and accepts them as a level only if there are one or two digits followed by a space or the end of the line. Otherwise it puts everything after the blanks into `rest` and returns with no level. Once the level is taken, it computes it in a second loop and finds an `@…@` xref with `find('@', 1)`, which counts only if a space or the end follows it. It then finds the tag's end with `find(' ', tagStart)` and cuts tag and value with `substr`. All of this is correct. It just goes through bounds-checked helpers and index arithmetic on every line.

I'm going to walk the line with begin and end pointers. I'll build the level while scanning the digits, so the second loop goes away. For the xref and the tag end I'll scan by hand, and I'll build each view from a pointer and a length. I'm not reaching for `memchr` or a cleverer search, because these fields are a few bytes long and a simple loop is easier to check against the old behaviour. The accept rule for the level must read exactly as before. A line is rejected when there are no digits, more than two, or a character other than a space after them. A three-digit run still computes a level value, but it is thrown away.

The edge cases I'm checking are these. An empty or all-blank line has to give an empty `rest` and no level. "0" with nothing after it has to give level 0 and an empty `rest`. A lone "@" must not count as an xref, since the scan from index 1 runs off the end, just as `find` returned npos. An "@X@" that closes at the very end sets `tagStart` to `size`, not past it. `valueStart` has to stay an offset into `rest`: one past the space after the tag, or `size` when there is none. The note code probably relies on this to tell "1 NOTE" from "1 NOTE ". `Pending` is now built with `emplace_back(line)`, so its constructor probably calls `splitLine` itself. That needs a look.

A test should pin every field for these inputs: leading tabs, a three-digit level, "1X", "0 @I1@ INDI", "0 @I1@", "@I1@" with no level, "1 NOTE", "1 NOTE ", a value with inner spaces, an empty line, and a blank-only line.